The test panel tests walk through whole typed and multiple-choice tests, but several things a user sees along the way go unchecked. Nothing confirms that starting a test ticks the right mode menu item, that the toolbar button's tooltip switches to "Stop Testing - Ctrl+T", or that the Enter button reads "Enter" and then "Continue" after a wrong answer. Nothing covers the answer list shrinking to the picked entry, the choice label in active mode, or what a hint does when the field is answered or unfocused. These should be pinned so regressions surface.

The typed-test walkthrough starts a test by keyboard and checks the window mode, the focus on edtResponse, that miTestStartTesting is checked, that editing is off, and the response field's tag. It then types a wrong word and checks the "Wrong!" status, the focus moving to btnEnter and the field turning read-only. Those checks are sound but loose. A test could start in the wrong direction, the toolbar could keep saying "Start Testing", or btnEnter could keep its caption, and the suite would still pass. I want the walkthrough to state what the user actually reads at each step.

So right after the test starts I will assert miTestPassive is checked, since Ctrl+T with no other choice should give the passive default. I will also check the tooltip of the toolbar child named tbStartTesting, which should read "Stop Testing - Ctrl+T". I look it up by object name on tbrToolBar rather than through the action, because the tooltip the user hovers over belongs to the button. If that name is ever missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the name is part of what I am pinning. Next, btnEnter should read "Enter" before an answer and "Continue" once "Wrong!" appears, because that caption is the only cue that Return now moves on rather than submits.

While the user's answer "zebra" is toggled into view, I want to show that a hint does nothing to an answered field. I put focus back on edtResponse and call Form->miTestHintClick() directly, bypassing any enabled state on the menu item. The text must stay "zebra". Calling the handler directly is the point: the menu item's enabled state alone could hide a handler that still writes into the field.

In the hints test the code already asserts that miTestHint is disabled when btnEnter has focus. I will add that calling miTestHintClick there throws a std::exception. The handler probably guards against a focus that is not an answer field and reports it by throwing. Pinning that keeps a direct call from silently filling some other widget. I use EXPECT_THROW with the base std::exception so the exact exception type can change without breaking the test.

For multiple choice I will assert that Ctrl+M checks miTestMultipleChoice, matching the passive check in the typed test. After the right entry is clicked, the test reads ItemAt(0) as the asked item. I will first assert that lbChoice has exactly one entry, using ASSERT so that a list which did not collapse stops the test. Otherwise the ItemAt(0) check could pass against a full list whose first row happens to be right. After Ctrl+L switches to active mode, lblChoice should read "Word/phrase:", since the label has to follow the direction of the question.

Nothing in the production code should need to change if these behaviours are already in place. If any assertion fails, that is a real gap to fix rather than a reason to loosen the test. Related tests in other suites get the same kind of tightening: the undo caption before a redo, no stray message box during recovery, and the grid's font variants. This is part of one pass over checks that say what the user sees.